StyleBeats never follows the loaded style. The refresh routine is an empty placeholder, so a waltz style still plays through the timeline as four beats per bar unless something sets it by hand. StyleBeats should come from the style's own option data whenever a style is loaded. A temporary style should leave it alone. When the value changes, the played chords should be rebuilt so that bar and beat totals stay correct.

Right now GetStyleBeats is declared in the pending-shell header and does nothing; its comment says it keeps the value because no style reader exists yet. The style option bytes can now be read through GetStyleByte, so the refresh can be real. I'm moving it into the chord timeline, next to AssignRCTotalBeats, and declaring it in the timeline header. There it reads option byte 34 with a default of 4. It bails out early when gNormalHalftimeDoubletime is 3 (triple time), when NewVar is null, or when NewVar->StyleIsTemporary is set, so a borrowed style doesn't rewrite the song's meter. It only rebuilds when the value actually changes. In that case it calls AssignRCChords, resets HRow and fires JVWHook(2056), because the totals depend on StyleBeats. The empty stub and its old declaration go away, and the file that calls it now includes the timeline header.

Tests need care. The waltz test sets StyleBeats directly, so it should also store byte 34 as 3 to stay consistent with any refresh. A new test should check that GetStyleBeats picks up 3 from the style over a preset 4. It should then check that, with StyleIsTemporary set, storing 4 doesn't change it. The test must clear the flag at the end so it doesn't leak into other tests.